Saving a database backup gives no sign that it worked. When the copy fails, the user gets an error box. When it succeeds, nothing happens, so the user cannot tell whether the backup was written or what the file is called. The backup should report its result the way import and export now report theirs.

Right now `BackupCommands::backup` sets up a save dialog and calls `BackupFile::copy`. If the copy fails it shows "Error saving database" along with the reason, and either way it returns true. Import and export now return an optional completion text that the caller can show. Changing backup's return type to match would break its callers, which use the bool. The bool means the dialog wasn't cancelled, not that the copy succeeded, so I want to keep that meaning as it is.

So I'll add an optional `QString* done` out-parameter. On success it gets "Backup saved as " plus just the file name, taken with `QFileInfo(*target).fileName()`, which keeps the message short. When the copy fails, or the caller passes null, it stays untouched. I still need to check that `QFileInfo` is included in this file and to update the header declaration and the callers. A test should cover three things: the text is set after a successful copy, it is left alone after a failure, and a null pointer is tolerated.